Received FatturaPA invoices are read only partially. The buyer named in the file (CessionarioCommittente) is dropped, and so is the IBAN given on each payment instalment. Keep both on the parsed invoice so that later views, printouts and checks can show who the invoice was addressed to and where to pay each instalment.

Right now the reader takes one party from the header, the CedentePrestatore, through supplierOf. It then hands that Supplier to invoiceOf for every FatturaElettronicaBody. The CessionarioCommittente block is never looked at. Each Instalment keeps its ModalitaPagamento, due date and ImportoPagamento but not the IBAN that sits next to them in DettaglioPagamento. Both sides share the same DatiAnagrafici layout, so I don't want a second parser. I'll rename supplierOf to partyOf, reuse the Supplier struct for the buyer, and fix the struct comment so it says the struct stands for either party.

ReceivedInvoice gets a customer field that invoiceOf fills alongside supplier, and that means invoiceOf needs the extra parameter. Instalment gets an iban string. The file gives the buyer exactly as the seller wrote it, so this is not our own company record. A missing IBAN should simply be an empty string. A test should parse a file with both parties and an IBAN on one instalment, then check that customer, iban and supplier come out right, and that every body of a multi-body file carries the same customer.